In the ledger window, picking a ledger or history file whose name has characters GBK cannot hold (Hangul, for example) works at first. The next score then breaks it. This happens when you press Enter, click the score button, or when the window scores again on its own. The fields only show "?" for those characters, and that "?" text is read back as the path. The ledger switches to a file with a "?" name, which the record dialog would then write to, and a history with that name is looked for. While a field still shows what was put there, the file that was chosen should stay in use. A name typed over it should still take effect.

The two path fields, edtledger and edthistory, hold GBK text. Every time the window puts a path into one of them it goes through Ansi(). That happens in FormCreate, after the file dialogs in btnledgerClick and btnhistoryClick, when btnscoreClick fills the history from the backtest, when LoadFinished resets the history field to scoredPath_, and in ReadLedger. Reading a field goes the other way. btnscoreClick takes the ledger text through Trim and AnsiToUtf8, and HistoryFieldPath does the same for the history field. For a UTF-8 path with characters GBK lacks, that round trip does not give back the same string. The "?" placeholders come back as real question marks.

That is where the damage comes from. In btnscoreClick the read-back ledger path differs from ledger_.Place().path, so ledger_.Choose gets called with the "?" name and later recording goes to a file nobody picked. The history path read back differs from ownPath_ and from the shared backtest path, so a THistoryLoad starts for a file that does not exist. All of this follows from the fact that once a path is shown in a field, its text is all the code has left.

I could try to make the fields hold Unicode, but the view interface deals in GBK strings and the tests drive it that way, so that is a much larger change. Instead, each field should remember the last UTF-8 path the window put into it. When the field is read, if its trimmed text still equals Ansi() of that remembered path, the remembered path is returned. Otherwise the user has typed something, and AnsiToUtf8 of the text is right as it is today. One helper will write a path and record it, replacing every SetText of edtledger and edthistory. Another helper will do the read, and both btnscoreClick and HistoryFieldPath will use it. I will keep two members, shownLedger_ and shownHistory_, one for each field.

A few edge cases. An empty remembered path must not match anything, so an empty field still falls back to the conversion and returns empty, which lets the ledger go back to the default. If the user types text that happens to be exactly the "?" form of the remembered path, the remembered path wins. I accept that, since the user cannot have meant a different file by typing the same text. Paths that are pure ASCII or GBK round-trip anyway, so nothing changes for them. Writers have to go through the helper consistently. If any SetText on these fields bypasses it, the remembered path goes stale and gets compared against the wrong text. ReadLedger rewrites the ledger field on every read, so that one matters most.

Comparing against the trimmed text is enough, because Ansi() output never carries the surrounding spaces a user might add. I will also probably check that FolderOf(HistoryFieldPath()) in btnhistoryClick now opens the dialog in the real folder and not a "?" one.

A test should make a ledger and a history file named in Hangul, choose the ledger, pick the history through btnhistoryClick, and let the load finish. After that, btnscoreClick should start no job, keep the chosen ledger path, show the rows scored against the picked draws, and report no errors. It should also show that typing a different ASCII path into the ledger field and scoring switches the ledger to that path.